The catalogue test sources cannot be built together in one translation unit. Several of them define their own file-local helpers under the same names: a scratch-root struct called `Root`, an `isFifo` check, and a `linkRefused` stub. Once the sources are combined, these helpers clash and the tests stop compiling. The startup-warning tests should keep their current behaviour and coverage, but their helpers must no longer collide with those in the sibling test files. That way the suite builds whether each file is compiled alone or grouped with the others.

This file puts its helpers in an anonymous namespace: a struct `Root` holding a `ScratchDir` and its canonical path, and a free `isFifo` that calls `fs::is_fifo` on `fs::symlink_status`. The context tests and the run-folder tests each declare their own `Root` with a different body. Another test file defines `isFifo` word for word, and the run-folder tests add a `linkRefused` hook. An anonymous namespace only keeps names private to one translation unit. If these sources are probably compiled together, all those blocks merge into one namespace, and the duplicate definitions become redefinition errors.

There are two kinds of collision, and they need different fixes. The `Root` structs differ from file to file, since not every one has `operator/` or the same accessors, so I can't merge them without blurring what each test relies on. I'll give each one a file-specific name. Here it becomes `StartupRoot`, and I'll update every use: the warnings test, the loop over `first` and `second` in the mission-id test, and the FIFO/device case loop. `isFifo` is the same everywhere, so it belongs in the shared `testing` helpers next to `readText` and `writeText`. Each file then pulls it in with `using testing::isFifo` alongside the other using-declarations. That is cleaner than renaming two identical copies.

One detail in the file that already has two anonymous-namespace blocks: the local `isFifo` is dropped from the second block, while the using-declaration sits in the first. That works only because both blocks are the same unnamed namespace within one translation unit, so I should build that file to confirm. `linkRefused` becomes `linkAlwaysRefused` in the run-folder tests, and the assignment to `detail::noReplaceCalls().link` follows. I still need to check whether any other test file defines `Root`, `isFifo` or similar names.

No behaviour changes, so no new assertions are needed. Success means every file compiles on its own and when combined. The existing tests, especially the FIFO and device case that checks the link and its target are left untouched, should keep passing through the shared `isFifo`.